The whole-file fuzz target opens a dictionary, decodes every block and looks a few words up in the index. It never exercises the prefix look-up that searches and selected-text look-ups rely on. Malformed files could therefore break that path unnoticed. It should be fuzzed too, and a malformed answer should stop the run.

Today the fuzz target loads the dictionary, decodes each indexed block in full and headwords-only, and calls FindIndexEntry for a short fixed list of words: the empty string, "a", "zz", U+3042 and U+FFFF. The dictionary classes now gain a prefix search, PrefixBlocks, with ANSI and BOCU-1 implementations. The BOCU-1 one walks stored headwords through CompareBocu1String, which decodes from raw index bytes until the first difference, a zero byte or an error. That is the kind of code a fuzzer should drive, so I call it for each of the same words, searching AllBlocks().

The result is cheap to check as well as being run. When the index has entries, first must not exceed last, and last must stay below indexEntryCount(); otherwise I trap. An empty index legitimately yields last below first, so I skip the check there. I keep the checks to these bounds and leave out whether a headword truly begins with the prefix. The exact spans are already pinned by the model test, and a fuzzer cannot predict them for arbitrary bytes. I also extend the header comment to say the target now covers searches and selected-text look-up.